Disconnecting or destroying a WebSocket client can hang indefinitely when the peer stops reading. A local disconnect sends a close frame. If another writer is already blocked on a full socket holding the connection's write lock, the close frame waits behind it. Shutdown and read-thread joins then wait in turn. The close handshake also spins up its own watcher thread per connection, and that thread complicates freeing the connection. Local disconnects and client shutdown should always finish in bounded time, whatever the peer does.

Today a local disconnect calls Close on the connection. That writes the close frame under FWriteCS, which is recursive and guards FWriteBuffer. A writer stuck on a peer that has stopped reading keeps FWriteCS held until its send times out, so Close blocks for that whole time. The read thread may also want the lock to answer a ping, so joining it before the socket is shut down can wait forever. I want a non-blocking variant: take FWriteCS with try_to_lock, run Close only if the lock was free, and return false otherwise. Because the lock is recursive, Close's own frame write can re-take it. The client side then uses this variant, caps its own send with a short send timeout, and shuts the socket down before joining the read thread, so blocked socket calls return.

The close timer currently starts a std::thread. That thread waits on a condition variable until FCloseDeadline and then calls CheckCloseTimeout. StopCloseTimer has to join it, or detach it when called from the watcher itself, and the destructor calls StopCloseTimer. A thread that may run into a disconnect which frees its own owner is fragile. The reading cycle can call CheckCloseTimeout instead, so ArmCloseTimer only records the deadline and StopCloseTimer clears it to zero. That lets me remove the condition variable, the stop flag and the thread member, and the destructor becomes default. The catch is that the timeout now fires only as often as the reader cycles. The callers of ReadData and the owner's read-thread loop probably already poll CheckCloseTimeout, but that needs a check.

I am also adding an FLogPieces flag, guarded by FWriteCS, so that a fragmented write can suppress the per-frame log line. WriteStreamFragmented should probably log once for the whole message. Tests should show that a local disconnect returns promptly while another writer is blocked on a non-reading peer, and that the client can then be destroyed. A second test should show the close timeout still drops TCP when the peer never answers the close.